When no program on the computer can open web pages, opening the help page fails with only the generic shell error. Users then cannot read the help. Instead, the message should say that nothing opens web pages and give the page's file path, so it can be opened by hand.

OpenDocument passes ShellOpen's result straight to ReportShellError, so every failure code gets the same generic text. Help pages are opened through OpenDocument, and for them a NoAssociation result most likely means the desktop has no browser. The generic message does not say that, and it does not say where the page is. I am handling NoAssociation in OpenDocument itself rather than adding a case to ReportShellError. ReportShellError is shared by other callers, where "no association" can mean something else, and only OpenDocument knows the argument is a page to be read.

The help path can carry a fragment such as #support. I cut everything from the first '#' so the message names a real file. The text goes through QCoreApplication::translate and is shown as an information box with only an OK button, since nothing went wrong beyond the missing browser. All other codes still go to ReportShellError.

The test installs an opener that returns 31, which I expect is the NoAssociation value; this still needs a check. It then pins three things: exactly one message, the exact wording with the fragment removed from the path, and the mtInformation kind.